Every start of the configuration tool loads the toolkit's network libraries, only because the single-instance guard needs a local socket to let a second copy raise the first one's window and to accept "reload". That is a noticeable start-up cost for so small a job. The guard should keep working exactly as it does now, with the same socket name, the same requests and access limited to the same user, but without pulling in the network module.

Today CSingleInstanceGuard holds a lock file and answers requests through a QLocalServer. OnConnection and Answer work on QLocalSocket objects. Just using those classes links the toolkit's network module, so every launch pays to load those libraries, including the short-lived second copy that only asks the first to raise. I plan to drop QLocalServer for a plain Unix domain socket, kept as m_serverFd, with a QSocketNotifier that has the event loop call OnConnection. I am not moving the listening to a separate thread or polling, because the notifier needs only QtCore. Each accepted client becomes a small CConnection with its own notifier and read buffer, owned by m_connections. OnReadable answers each whole line and calls Drop when the peer closes. AnswerTo keeps the request handling apart from the socket code.

Listen has to bind under the user's runtime folder and remove a stale socket file left by a crash. It also has to restrict the file to the same user, as the header promises, and report false if it cannot bind. Requests may arrive split across reads or several to one read, so I buffer until a newline. The static Request client probably needs the same rewrite so that it no longer uses QLocalSocket, and the build file should stop linking the network module. Tests should cover raise and reload answers, partial and combined lines, a peer that disconnects before a line ends, and a leftover socket file at start-up.